The names of the week's data files are spelled out separately in each processing step. The horse master, jockey master, shipped-jockey master and race file names, plus the per-horse runner file path, are written as local string literals in the extended-structure builder. The sort step and the previous-day fix each do the same with their own copies. If one step's spelling drifts from another's, the steps quietly read or write different files. Every step should take these names from one shared place, so they stay consistent. The files used should stay exactly the same.

Today this file declares its own constants for the files it reads in LoadTables. kHorseMasterFile is "UMTHISWEEKNNEW.dat", the sorted horse masters. kWeekJockeyFile and kShippedJockeyFile name the two jockey master files. kRaceFile is "RATHISWEEKNNEW.dat". BuildHorse builds the runner path inline as "UMAGOTOTHISWEEKN\\" + pedigreeNo + ".dat". Other steps write these same files: the sort step produces the sorted race and horse master files and the per-horse folder. So the names are a shared contract between steps, even though nothing ties the copies together.

I am moving all the week's file names into a common weekfiles header, grouped by the step that produces them. Each step then refers to them by meaning, such as kSortedRaces, kSortedHorseMasters, kJockeyMasters or kShippedJockeyMasters. The per-horse path comes from a HorseFileName(pedigreeNo) helper. A shared header is better than just lining up the literals, because the literals already diverge in small ways. This file joins the horse path with a backslash, while the previous-day fix uses "/". Those probably resolve the same way through the path helpers, but one function that every caller uses removes the question. I still need to check that HorseFileName produces something ResolveInFolder handles the same as the old backslash form. I also need to check how the helper behaves on a pedigree number that a caller has not validated. BuildHorse receives pedigreeNo from its caller, and I am not adding any validation here.

The mapping has to preserve every string exactly. kSortedHorseMasters is "UMTHISWEEKNNEW.dat". kJockeyMasters is "KSTHISWEEKN.dat". kShippedJockeyMasters keeps the "OPTION1N\\" prefix. kSortedRaces is "RATHISWEEKNNEW.dat". The trap is that the header also defines the unsorted kHorseMasters and kRaces. This file must use the sorted ones, because it reads the sorted outputs. The jockey loop keeps iterating over two const char* values, and its order, week file then shipped file, stays the same. That order probably matters if later entries override earlier ones by KishuCode. The include of common/weekfiles.h goes with the other common headers. The sort step and the previous-day fix get the same treatment. They drop their local constants and share the header's number-list reader.

A test should build a folder containing the sorted race file, the sorted horse master file, both jockey files and one per-horse runner file. It should check that LoadTables and BuildHorse find them all. It should also assert that HorseFileName returns a path inside the UMAGOTOTHISWEEKN folder that ResolveInFolder resolves to the file the sort step writes. A simple check that each header constant equals its old literal would catch any drift in the names.